The C++ sources don't share one formatting style. Function bodies open with the brace on its own line, and some statements run well past a comfortable line width. Includes also aren't always in alphabetical order, so QPushButton sits before QDir in the screenshot tool. The whole codebase, including tests and the screenshot utility, should follow one consistent style with the opening brace on the same line and long expressions wrapped. This should keep diffs clean and formatting arguments out of reviews.

In the screenshot program, saveEveryPage and main put their opening brace on a separate line. The filename expression and the folder ternary are both long single lines. The Qt includes are out of order: QPushButton comes before QDir. The same habits show up in the test helpers, the font setup, the report tests and TFormMain. So this is a project-wide style cleanup, not a fix to one file. I'm treating it as a formatter pass with attached braces, a narrower column limit than the old lines sometimes hit, sorted include blocks, and wrapping that breaks after the assignment or before the leading operator. Editing by hand would drift again, so the rules should probably live in a formatter configuration that everyone runs. That configuration still needs a check to confirm it exists and matches what I apply.

Behaviour has to stay exactly the same. Screenshot names are still prefix, object name, dash, then the tab text with spaces turned into underscores, plus ".png". The output folder still falls back to "screenshots" when there is no non-dash first argument. No new test is needed. The existing suites and the screenshot output should come out unchanged, which is enough to show the reformat changed nothing but whitespace and include order.